Each of the three decoration kinds (calendar, date, file name) is tied to its option list in several separate places. The drawers are built from the lists, the pattern files are listed by hand, and the command line maps kind names with if-chains. Mapping a kind to its index in the pipeline's decorations is also done by hand, and that mapping can drift from the order the pipeline is filled in. The wanted outcome is one description per kind that every place uses. A drawer should be built from the kind alone, and the decorations order should match the kind order.

Today a pattern drawer is constructed from an option list. Production code uses a templated drawer per list type, and tests pass the list directly, as in TPatternDrawing(CalenderList()) or TPatternDrawing(DrawNameList()). The kind enum, with pkCalendar, pkFileName, pkDate and pkEffect, lives in the options dialog's header. The drawing command maps "calendar", "date" and "filename" to a TDecorationKind and indexes Pipeline().Decorations with it. That only works if the pipeline's fill order matches that enum. I want to move TPatternKind into a base header and add a per-kind table that gives the file name, the list accessor, the command-line name and the kind. DecorKindOf and DecorKindNamed look up rows in it. The drawer then takes a TPatternKind and finds its list through the table, so it is no longer a template.

I'd rather key the drawer on the kind than keep passing lists. The list only says what to draw. The kind also decides the pipeline slot, the data file and the key parser (SetPatternKey now takes the kind). The pipeline must then be ordered calendars, file names, dates to match the enum, so indexing by DecorKindNamed(kind)->kind lands on the right drawer. The program state and the main-form test both need that reordering.

In this test file, every TPatternDrawing built from a list turns into one built from pkCalendar or pkFileName. The tests still need to pin down the same behaviour. An unknown name draws nothing and leaves the target unchanged apart from becoming 32 bits. A file-name pattern draws outlined text at the top left, and an empty name or empty path changes nothing. Elsewhere, the midnight redraw test should still find its calendar with the new pipeline order.